The version-file fuzz target's round-trip check has a false assumption. When it rebuilds a record from a parsed row's four texts and writes it, it expects the row read back to match the original row, icon included. The rebuilt record's icon comes from its own last field, which may not be what set the original's icon. That gives spurious failures. The check should compare against the rebuilt record itself.

Right now the fuzzer parses rows from arbitrary bytes. For each row r it builds a record string from r.version, r.date, r.stats and r.iconText, wrapped in the '>' … '<>' … '<' framing. If VersionFile::fileBytes accepts that record, it appends the record to the list to write and appends r itself to the expected rows. Later it requires each row read back from the writer's output to equal the expected row in every field, including icon. The trouble is that r.icon was derived while parsing the original input. That original may not have ended in the same last field. The rebuilt record gets its icon from its own final field, so back[i].icon can legitimately differ from r.icon. The failure would come from the harness, not the code under test.

So before writing, I parse the rebuilt record on its own with VersionFile::parseRecord. I assert that it parses, and that version, date, stats and iconText come through unchanged, which is a useful property in itself. Then I store *own as the expected row in place of r. I deliberately don't assert equality on icon at that point. The round-trip comparison stays as strict as it is, covering all five fields, but now against a record whose icon is self-consistent. The header comment changes to describe records coming back as the same rows.